The command line can now recover a save that was cut short and undo the last completed save, but the window offers neither. A user who saves the wrong aspect ratio has no way back from the panel, and a file whose save was killed half-way is opened as if nothing had happened. I want File > Undo Last Save to put the file back once, after asking, and opening a file with an interrupted save should offer to restore it. If the user declines, saves to that file should be refused. The panel tests should prove all of this.

The panel tests cover the save path today: a row gets a new SAR, it is saved, refused rows are shown instead of writing, and errors reach the error box. Nothing covers a journal, because the window has no part in one yet. The window is gaining an Undo Last Save action on the File menu, wired to UndoLastSaveClick. It also gains an OfferRecovery step at the top of LoadFile, and UpdateUndo runs after scanning, after UpdateView and after a save. The test dialogs gain ConfirmRecovery and ConfirmUndo, which record the question and return a chosen answer. I need one test that drives the whole flow through the window the way a user would.

I put undo and recovery in a single test, undoLastSaveAndRecoveryWhenOpened, because they share setup. The recovery case needs a real save with a real journal, so the simplest way to get one is to save again after the undo. The undo half checks several things. The action is disabled on a freshly opened file and enabled after a save. If the user answers no, a question is recorded and the bytes stay the saved ones. I check how the question starts and ends, leaving out the localized time in the middle, since that depends on the locale. If the user answers yes, the original bytes come back, the message reads "The last save was undone: 6 bytes written back (places: 1).", row 0 shows "12:11" again, and the action is disabled because undo is one level only.

For recovery I need a journal in the pending state, and I do not want to kill a process mid-save to get one. So I save, find the journal with JournalBeside, and overwrite its state field in place with JournalStateText(TJournalState::Pending) at JournalStateOffset(). This is a hand-made journal, but it tests exactly the case recovery is for: the journal says pending and the file holds the new bytes. The journal store probably needs to expose those helpers, and that still needs a look.

I use a fresh window for the reopen so that nothing from the first session carries over. With RecoveryAnswer false, the test checks several things. Exactly one question is asked. It names the file path and ends with "Put back the bytes it had before that save?". The file is left untouched. I then try a save on that same window. It must be refused with a message containing "was interrupted", and the message must not contain "Row ". That last check pins the change in ChangesWritable: a refusal whose index is TPlanEntry::NoRow shows its reason bare instead of going through the per-row format. The bytes must still be the second saved ones.

Then I set the answer to yes and open the file again in the same window. The question count rises to two, the original bytes are back, and the messages include the full sentence about the interrupted save's old bytes being put back. Row 0 shows 12:11, and the journal file no longer exists. That last check matters: a leftover pending journal would bring the question back on every open.

Some edge cases stay out of this test: a damaged journal, which OfferRecovery reports as a message, and undo when the places have changed since the save. The command-line tests probably cover those better. The main-window test also needs its File menu list updated to include "Undo Last Save" before the separator. The test file needs the JournalStore and SaveJournal headers for the helpers.